The benchmark's "dashboard refresh" figure does not measure what a pharmacist actually waits for. Today it calls the dashboard repository's queries directly. Building the figures into labels and the main window's own refresh path are never timed. So the 50 ms target can be met while the real dashboard is slow. The benchmark should time the dashboard as the main window refreshes it: once per period button and once for a full refresh. It should also report how long building the main window takes. That step has no target yet, so it should print plain timings with no ok/MISSED verdict.

At the moment refreshDashboard in the benchmark builds a DashboardRepository on the raw IDbAdapter. It runs salesSummary for periods 0 to 2, then the five warning queries: products in stock, near expiry, suppliers with expiring documents, pending rejected drugs, and today's temperature records. That times only SQL. Whatever MainWindow does on top is invisible: showing the figures on labels, handling missing counts, and perhaps querying in a different order or more often. The number we hold to 50 ms is therefore a lower bound, not what the user feels.

I want to drive the real window instead. For each period I call setOverviewTab, as the period buttons do, and then call refreshDashboard on the window, which is what the minute timer runs. I could have kept the repository loop and added a label-filling step. That would mean copying the window's logic, and the copy would drift from it. MainWindow exposes both calls publicly, so the benchmark can use them as they are. It no longer needs the repository header, but it does need mainwindow.h and currentuser.h.

Building the window has costs of its own. It probably reads CurrentUser for the user line and role label, so I sign in a manager-role admin through CurrentUser::instance().setUser before constructing it. Construction likely fills the dashboard once, and that cost is worth seeing. I time it as a single run into a unique_ptr. I don't have a fair target for it, so report gains a default target of 0 and prints the ok/MISSED verdict only when a target is given. The dashboard line keeps 50 ms. I reset the window before the product-window section so the two measurements don't overlap.

Some edge cases. measure(1, …) means first, median and worst are the same number, which is fine. The window's refresh timer might fire during the runs, but measurements are synchronous and no event loop runs between them, so it shouldn't interfere. No test asserts on the benchmark. The dashboard tests moving their helpers into shared test data is unrelated to this.